The console's main-window logic, its receive ring and its frame sink still use cryptic names taken from old event handlers and Hungarian-style fields: Form_Load, Timer1_Timer, CommPort_ToggleButton_Click, Ring.m_DataNo, m_DataPointer, RunData.CommCounter, ShowFSetupData and so on. They make the code hard to read and say nothing about what each piece does. We want descriptive names throughout, and the benchmarks that drive this logic, including their comments and printed help text, should use the same vocabulary. Their behaviour and what they measure must not change.

This benchmark file drives the console logic directly. BM_FrameScanUntilEmpty feeds stream chunks into a ReceiveRing and calls ScanFrames until the ring's read position and unread count stop changing. It reads m_DataPointer and m_DataNo for that test. BM_ConsoleTicks builds a MainForm on fake windows, a fake port and a FakeClock. It calls Form_Load, then one Timer1_Timer so the probe finds the port, then CommPort_ToggleButton_Click to open it. After that it calls Timer1_Timer once per tick and reads Ring.m_DataNo, RunData.CommCounter and Stats. CountingSink counts responses through FrameSink overrides, one of which is ShowFSetupData.

The form, ring and sink are getting readable names, so every use here has to follow. On MainForm, the handlers become OnStart, OnPollTick and OnTogglePort, and the members become ring, runData (with commCounter) and stats. On the ring, the fields become readIndex, unreadCount and writeIndex. The sink method becomes ShowFactoryData. I need to map each old name to the right new one. The new OnStart resets writeIndex, unreadCount and readIndex where the old code reset m_ReceiveNo, m_DataNo and m_DataPointer. So m_DataPointer is the read index and m_DataNo is the unread count, not the other way round. Swapping them in the "until empty" loop would still compile and, as the loop compares both, would end the scan at the same point. Swapping them in the ticks benchmark would corrupt the taken and lost bytes.

I could keep the old names as aliases or thin forwarding methods so this file builds without edits, but that leaves two vocabularies in the codebase, which is what the rename is meant to remove. I could also drop `override` on CountingSink, but then a stale ShowFSetupData would compile as an unrelated method and stop counting factory-data responses. That would break the benchmark's own check that every response was found, and the cause would be hard to see. Keeping `override` means the compiler points at every spot that still needs renaming.

The edit is purely mechanical. The arithmetic in BM_ConsoleTicks stays as it is. The two feeds are unchanged: lossless fills the ring to ReceiveRing::kSize minus what is unread, and line_rate delivers kLineBytesPerTick. The clock still advances by kPollIntervalMs per tick, and the counters are still reported per tick or per second. The header comment and the printed description mention Timer1_Timer by name. I'll reword both in plain terms, "one OnPollTick call per tick" in the comment and "one poll tick per 250 ms" in the help text, so the output doesn't name a handler that no longer exists.

Other files need the same treatment. The Qt-side benchmark that runs ticks through ConsoleWindows calls the same form methods and reads runData.commCounter. Any test or tool that sets the service callbacks probably refers to them by their old capitalised names (RunDataShown, PortLost and so on) and needs a look. The MainForm request flags such as f_Command02 are being replaced by a pending-request mechanism, so any test that poked those flags directly will need more than a rename.

The pinning is mostly already in place. The build has to succeed with `override` intact. BM_FrameScanUntilEmpty must still report that every response and link in the stream was found. BM_ConsoleTicks must keep its counters consistent, with the taken and lost bytes still computed against the unread count. The Qt benchmark must still decode exactly one response per tick when answers are present. If those checks all pass unchanged, the rename has not moved behaviour.